If a TSV file is corrected while a reader still has it open, a later scan of its data lines still uses where the content ended when the reader was created. Lines past that old end are lost or miscounted. A fresh scan should read the whole current file from its start.

Today `TsvReader` works out `end_` once, in its constructor, by calling `contentEnd(file_, start_)`. `rewind()` only seeks to `start_` and resets `line_`. A scan probably starts with `rewind()`, so after the file is rewritten it reads with a stale end. Trailing empty lines from the new content are then judged against the old length, and lines beyond it are cut off. The fix is to recompute `end_` inside `rewind()` and drop the computation from the constructor. The constructor already calls `rewind()`, so the first end is still found there. Computing the end at every read would be more work and is not needed; a rewind is the natural point where a file "starts over".

`start_` and `encoding_` are still found only in the constructor. A file rewritten with a different BOM or encoding is out of scope here. The test should open the reader, scan once, then rewrite the same file with a header, three data lines and a trailing empty line. A second `scanDataLines` on the same reader should then return 3, which shows both that the whole new content is read and that the trailing blank line is still not counted.